During a booking download, the overbooking check for each stored booking does not look at the state as it was when that booking was stored. It reads pending bookings only when a pending booking first needs them, after rows are already stored, and it re-reads each booking's row, which a later version in the same answer may have replaced. Each stored booking should be checked against what was pending before the answer plus the bookings stored before it, in order. If that first read fails, the download should go on and the failure should be logged.

Today the answer observer in GetBookings calls m_overbooking.beginAnswer(), which only clears what was read. checkStored then calls load() lazily at the first pending "Create", after rows have been stored. After that it re-reads each booking with readPendingBooking(stored.id). Both reads depend on what the database holds at that moment, not on the booking being checked. If a later version of the same reservation in the answer has already superseded the row, the check sees the wrong nights or nothing at all. So beginAnswer should read the pending bookings and the rooms up front, and a separate forgetAnswer should do the clearing. checkStored will then build the booking from stored.xml, forget the superseded rows, add the booking and check it. That keeps the order of the answer.

Because beginAnswer now reads the database, it can throw inside the answer observer. I catch that, call forgetAnswer, and let the first check read again; if that read fails too, the existing catch logs the warning. That catch must now call forgetAnswer, because calling beginAnswer there would read instead of forget. If the XML cannot be parsed, no alert is given, since the upload probably reports that case. Tests should cover two versions of one booking in a single answer, and a failing beginAnswer that does not stop the download.